A TCP client's reader ties up its worker thread in a blocking receive whenever a run has to wait for the printer's bytes. To do that it stops the idle-link watch first and restarts it only after the run ends. While that receive blocks, nothing can end it except the peer. The watch also starts and stops on every waiting receive. A client's connection should stay watched from opening to close, and a run that waits for bytes should wait through that same watch, which can be woken. Every receive should happen on the main thread. Server mode may keep blocking on the worker.

Today `ReadTCP` first tries `platform::receiveWaiting` on the main thread. When nothing has arrived, it calls `stopWatching()` and queues a blocking receive on `worker_`. The idle watch only asks `PeerCloseWatch` for a close (POLLRDHUP), so bytes never end it. `watchWhileIdle` refuses to start while `runActive_`, so the client link goes unwatched for as long as the run waits. The worker then sits in a receive that only the peer can end. A watch, by contrast, can be ended at once with `wake(spell)`.

My plan is to let the watch also report bytes. `PeerCloseWatch::wait` gains a mode that adds POLLIN and returns `BytesCame` when the socket is readable but no hang-up or error flag is set. For a client with `watchWanted_`, `ReadTCP` then keeps, or starts, a bytes-watching watch, sets a flag saying the receive waits on it, and returns. When `takeWatchOutcome` sees that flag during a run, it clears it and calls `ReadTCP` again, which receives on the main thread. Bytes, a close (recv returns 0) and an error all go through the existing `takeBlock` path. For a `Failed` outcome I expect `receiveWaiting` to report an error rather than nothing, but that needs a look. I considered keeping the worker receive and only restarting the watch afterwards, but that leaves the unwakeable block in place. The server path has no watch, so it keeps the worker receive, as does a client whose watch is no longer wanted.

Between runs the watch should also watch for bytes. That way a run that begins can adopt it without stopping and restarting it, which is why I track `watchingForBytes_`. The catch is that a bytes watch returns immediately and forever while bytes sit unread. So when an idle watch reports `BytesCame`, I record `bytesWaiting_` and restart it watching for a close only. `watchWhileIdle` becomes a thin check on `runActive_` that picks the mode. The actual start moves into `watchLink`, which keeps the guards on `watchWanted_`, `watching_` and `serverMode_`. `bytesWaiting_` is cleared whenever `ReadTCP` looks at the socket, and reset in `OpenRdThread` and `WatchIdleLink`.

Stale deliveries are the main edge case. Spells already filter out old watches. But `stopWatching` must clear the receive-on-watch flag, or a watch woken for another reason could trigger a receive nobody asked for. `CloseTCPRdThread` and `OpenRdThread` clear it too. If a run's receive finds a close-only watch running, for example one left over from idle bytes that have since been taken, it must stop that watch and start a bytes watch. If `watchLink` fails to start and `watching_` stays false, the flag stays false and the code falls through to the worker receive.

The header comments on the class and on `PeerCloseWatch` need rewording. The watch no longer only looks for a close, and receives no longer block on the worker for clients. The `Woken` comment should say a receive or a close took over. Separately, `CommDevice::ioLoop` should end a running read with the hang-up error. Otherwise a read that took the device's last bytes can never finish.

Tests should pin down the following. A bytes watch ends with `BytesCame` and leaves the bytes readable. A close is still reported as `PeerClosed` even with bytes before it. At the reader level, a run that waits gets its block once bytes arrive. Bytes sent between runs are taken at once by the next run, while a later close is still reported through `oLinkClosed`. Stopping or closing a run that is waiting on the watch delivers no block.